Several feature folders (notes, syllabus, mains, and the browser screens) each declare or define their own copy of the title bar with the themed back arrow and of its icon action buttons. Their comments already differ. One shared definition is wanted so every screen's title bar looks and behaves the same.

In this notes header, makeAppBar and makeAppBarAction are declared inside lumi::notes. The comment says the action's name becomes its object name, tooltip and accessible name. The syllabus and mains headers declare the same pair with slightly different comments. The browser code defines makeBrowserAppBar and makeBrowserAction, which set a 56 px height, a 24 px arrow_back icon, the pointing cursor and the appBarButton role, and the search and test-results screens call those through browser::. Keeping these copies in step by hand invites drift.

I'll move one implementation into lumi and have each folder header include the shared header and re-export it with using declarations. That way existing unqualified calls inside lumi::notes keep resolving without touching call sites. The per-folder definitions in the .cpp files probably need deleting, or they will clash with the using declarations. That still needs checking. The browser wrappers go, and their callers switch to the shared names. A test should check the object name, tooltip and accessible name, the icon size, and the back button's icon.